Two rough edges in zrv-cli. First, when the output cannot be written, for example because the disk is full or the output was closed, scripts need a distinct exit code so they know the result is incomplete. The usage text must document that code as 7. Second, a rejected settings file gives messages that do not name the field at fault. A file with no "parity" at all is told its parity must be "none", "odd" or "even", as though a wrong value were present.

Today ParseSettingsJson hands the baud and slave id back to ParseBaud and ParseSlaveId as text and passes their error through untouched. The same applies to ParseParity. Those helpers probably also serve the command-line flags, so their wording fits a flag, not a JSON key. The file-reading caller adds only the path, so the user learns the value is wrong but not which key holds it. I prefix the error at each call site with the key, in the form "\"baud\" in the settings file: ". I do this instead of rewording the shared helpers, so flag messages stay as they are. For parity, a missing key currently falls into the !isString branch and gets the list of allowed values. I check isUndefined first and say the file has no "parity". A present but non-string value keeps its existing message.

The usage text has to list exit code 7 next to the others, because the command's finishing step now reports a failed write with its own code. A reader that simply went away, as with `| head`, is not counted as a failure. The numbering must match whatever constant that step returns, which still needs a look.

Tests should pin down several cases: an out-of-range baud or slave_id in a settings file produces the key-prefixed message; a file without parity produces the "has no" wording; a non-string parity still lists the allowed values.